On the stored ingredients screen, the Delete and Edit tools can only be reached with the mouse. Keyboard users need keys for them that match the other screens, where Ctrl+D deletes and Ctrl+E edits. That keeps the app usable without a pointer and consistent from screen to screen.

In its constructor, StoredIngredientsScreen builds m_activeBar with two tools, "Delete" and "Edit", and links the bar's toolClick to activeBarToolClick. Neither tool has a key. The ToolBar class is gaining a setShortcuts call that sets a key sequence on each named tool's action. The stored recipes screen uses it for Delete with Ctrl+D and Edit with Ctrl+E, so I use the same pair here. I set the keys on the bar itself, not with a separate QShortcut on the screen, so that a key press goes through the same action and toolClick path as a mouse click. That way activeBarToolClick needs no change.

The names have to match addTool exactly. setShortcuts skips a name it cannot find without any error, so a typo would silently leave a tool without a key. According to the ToolBar header, each key works only while its bar is on view. The main window keeps Ctrl with a letter free for the screens apart from Ctrl+Q, so Ctrl+D and Ctrl+E should not collide with it. A test should check that the Delete and Edit actions carry Ctrl+D and Ctrl+E, and that pressing Ctrl+E while the screen is showing emits toolClick for "Edit".